The request-head parser and the byte-range parser each keep a private copy of the same "strip ASCII spaces and tabs from both ends" helper. The range code also hand-rolls a case-insensitive compare. One shared text utility should cover these, so protocol field trimming behaves the same everywhere and is defined once. The server's internal constants should also drop the old `k` prefix to match the project's naming.

Right now the request parser's anonymous namespace defines trimBlanks and uses it on the header value after the colon. ByteRange has an identical trim, plus equalsNoCase for matching "bytes". These are duplicates. The runtime text module already has trim, but it returns an owning Text and probably treats more characters as whitespace. For header values that is wrong. Only space and tab are optional whitespace around protocol fields, and anything else, such as a full-width space, is data. So I'll add a narrow trimSpacesAndTabs to the text module. It returns a string_view into its input, with the same loop as the existing copies, and I'll note why it exists next to trim. The header parser and ByteRange then call it. ByteRange uses text::equals with CaseSensitivity::Insensitive instead of its own comparer.

The behaviour should stay byte-for-byte the same. Values that are empty or all blank trim to empty, and interior tabs are kept. I'm also renaming kMaxTargetLength to maxTargetLength here, and the similar k-prefixed constants in the server and service files. That is a naming-only change and leaves the 414 threshold alone. Tests should pin header values with surrounding tabs and spaces, a value containing a non-ASCII space that must survive, and Range headers like " Bytes = 0-9 ".